Nellymoser audio in a movie's sound stream should play as one continuous sound. At present, only event sounds are checked with Nellymoser. Streamed blocks must join without breaks at block or frame edges, and the stream must report the header's sample rate and channel count.

Nellymoser is a transform codec whose output for each 64-byte block depends on the overlap left by the block before. NellymoserDecoder::decode handles a whole buffer in one pass, so it carries that state across blocks. A sound stream arrives a block at a time through StreamDecoder::decodeBlock. If each call starts fresh, which I still need to check, every boundary loses its overlap and clicks. So the stream path has to keep a single Nellymoser decoder alive for the whole stream. Rebuilding one per call or splicing samples afterwards is not enough.

The test decodes two different blocks both ways and requires equal output: once through StreamDecoder, once as a single 128-byte buffer through NellymoserDecoder. I make the blocks differ, 5 and 12, so a lost overlap would show. The test also checks that the format byte for format 6, rate index 2, mono gives 22050 Hz and one channel. Separately, the fixture generator writes a nellymoser_stream.swf at 11 kHz with 512 samples a frame, for end-to-end checks.